Choices made in the Options dialog do not all reach what is already on screen. After accepting the dialog, open editor pages keep their old "Display Linefeeds" setting and its "only if different" variant, and they keep drawing the previous whitespace symbols. The Workspace Font also needs to show in the workspace, project and explorer trees. When the user presses OK, every open page and file tree should pick up these settings straight away, without reopening files or restarting. Whitespace symbols left at 0 should fall back to the built-in ones.

Today TFormEdit::ApplyInterfaceToView configures an editor view from the file-interface settings: division interval and offset, whether whitespace is shown, the line-number column, and so on. It never tells the REditOrvo view anything about line feeds or about which symbols to draw for whitespace. The global config holds WhitespaceLinefeeds, WhitespaceLinefeedsDifferent and the WhitespaceSymbols table, but nothing copies them into a view. So whatever the view had when it was built stays in place until the page is recreated, and the dialog's OK does nothing visible for these options.

ApplyInterfaceToView is the natural place to fix this. As I understand it, accepting the options stores the choices and then refreshes every open page through ApplyInterface, which ends up in this function. If I push the three settings from gConfig there, the new page setup and the refresh after OK both go through one path. I could add a separate "options changed" broadcast that only touches line feeds and symbols, but that would be a second route that can drift from the first. The view already has setters for this: SetShowLineFeeds, SetShowDifferentLineFeedsOnly and SetDisplaySymbols.

gConfig may be null, for example in isolated tests or early during startup. In that case I fall back to showing line feeds (1), not restricting to different ones (0), and I leave the view's symbols as they are. For the symbols I ask the config for its resolved table through GetWhitespaceSymbols with the flag set to true. I expect that flag to substitute the built-in glyph for any entry stored as 0, which is what the user-facing rule needs. That deserves a check against the config code. The table holds ten int32_t entries and the view takes char32_t, so I convert each entry before handing the array over.

The Workspace Font is a separate path. The three trees are the workspace panel's Tree(), the project panel's Tree() and the explorer dock's TreeExplorer. I still need to confirm that ShowOptions applies FontWorkspace to all three and not only to some of them. If one is missing, that has to be wired up next to the existing font handling.

The tests go into the ApplyOptionsTest fixture. Each points ConfigFileName at the temporary directory so that saving never touches a real configuration. For the font I drive the real ShowOptions through OptionsDialogHook. The hook is a captureless function pointer, so the caller's change is held in a static std::function, and the hook runs it and reports acceptance. I then pick a point size clearly different from the application font and check that all three trees carry that size. The class name goes in the failure message, so a failure shows which tree was missed. For line feeds I open a file with mixed endings and step through the cases {0,0}, {1,1} and {1,0}. Each case sets the config, calls ApplyInterface(1) and checks showLineFeeds and showDifferentLineFeedsOnly on the view.

For symbols, I zero all ten entries and expect the built-in ones: '.' for space, U+2192 for tab and U+2798 at index 9. Then I set entry 0 to U+00B7, apply again, and expect the view to follow. The two steps together pin down both the fallback for zeros and the override for chosen symbols.